When the window is closed while an operation's closing message is on screen ("写入完成" after a write, or the first box of an erase, "完成设置"), every frame has already gone out to the controller. The record beside 配置.qdx should then hold one line with the result 完成. A close that late must not turn into an interruption in the record. This case needs a test that covers both the write and the erase.

This case is not covered yet. The operations tests already check a close in the middle of a write, which ends it cleanly. The other changes treat a stop as happening at a given moment: after a frame, during the closing message, or as a write that was given up. A stop that comes after COMMIT or ERASE has gone out is reported as applied. On the window side, the closing-message moment is the one that matters. Once that box is open, the operation has finished on the line, so closing the window must not record it as 中断. For erase, the first box is the one that counts, because later boxes may come after the close anyway.

I want a parameterised test, ClosingBoxTest, fed by a small table of cases. Each case gives a name, whether it is an erase, and the text of the box during which to close. A MessageBoxAnswerer watches the box texts, closes the window once when the chosen text appears, and then answers every box. The test checks that the close actually happened. It then reads 记录.csv and expects exactly one line with kResult equal to 完成. Checking the single line also catches a second entry being written by the close.